Today the beeper connects to the sound server on its own thread as soon as it starts. Until that connect finishes it counts as busy, so an early beep rings the fallback bell even when a server is there. Tests have to wait for the beeper to become idle before they post anything. Start-up should stay as quick as it is without sound. The sound should only be reached when the first beep actually needs it. Failure should still be learned from that try, and later beeps should ring the bell at once while the last try failed.

Right now `Beeper::serve` makes the sound and calls `sound->connect()` right away, before it enters its loop. `State` starts with `busy = true` and `answers = false`. At the top of every loop pass the thread clears `busy` and copies the last result into `answers`. The effect is that a freshly built beeper is busy until the connect returns. If the server is frozen, that can take as long as the header says a stall can last. Any beep posted during that window falls back to the bell. This is why each test opens with `QTRY_VERIFY(!...busy())`.

The interface already says `play()` connects first when it needs to, and `CanberraSound::play` does call `connect()`. So the separate connect at start-up is redundant. I am dropping `connect()` from `BeepSound` and making it a private helper inside `CanberraSound`. `MessageBeepSound` loses its trivial override.

I could have kept the early connect and only stopped treating it as busy. That still touches the server at start-up, and it leaves two ways to learn that the sound is missing. Connecting lazily inside the first `play()` is simpler: one call, one result.

With no connect step, `State` can start idle, with `busy = false`. It can also start with `answers = true`, meaning nothing has been tried yet, so the first beep is always sent to the thread. After each `play()` the thread clears `busy` and stores what it heard, under the lock. The old loop did that bookkeeping at the top of the next pass; now it happens right after the play.

One edge case needs care. The very first beep without a server no longer rings the bell immediately. It goes to the thread, fails, and only sets `answers` to false afterwards. A beep posted after that rings the bell at once and still tries the sound again. I accept that the first beep of a dead server is silent. It is the price of not probing at start-up, and the header comment should say so. If `makeSound` returns null, `heard` is false after the first post, which matches the same behaviour. I also want to check that a `play()` that hangs still shows as busy, so the poster gets the bell. `busy` is set before the unlock, so it should.

In the tests, `FakeSound` loses its `connect` override and the `connects` counter, and `answers` now only means that plays are heard. Every leading wait for the beeper to go idle comes out. That also pins down that a new beeper is idle straight away, since `post()` must reach the thread with no wait. The no-server test needs two steps. The first post is taken with zero bells. The second rings one bell, is taken as the second request, and makes the play count 2, with nothing counted as played. The recovery part of that test is probably still valid, but I need to confirm its expected counts against the new starting totals.